An FSCommand handler that calls WriteUnflushed, for example on the movie's quit command, cannot get its answer from the page. The page's messages are not handed over while the handler runs inside the web channel's delivery, so the write waits to its bound and reports failure. Such handlers need to work.

Today the PageBridge::Commands signal is connected to a lambda with the default connection type. Since the bridge and the owner live on the same thread, that is a direct call. RunCommands therefore executes inside the web channel's delivery of the page's message. The channel hands over no further page message until that delivery returns. When a handler calls WriteUnflushed and waits for the page's answer, that answer is stuck behind the very delivery the handler is blocking. The write runs to its kWriteBound and is reported as unanswered.

The fix is to make this one connection queued, so the commands run from the event loop after the delivery has returned. The `writing` check stays as it is, now evaluated when the queued call runs. Commands that arrive during a write are still held in held_commands. I also add a comment at the connection explaining why it is queued, and note on WriteUnflushed's declaration that a FSCommand handler may call it.

A test should pin down two things. First, a quit-style command handler that calls WriteUnflushed gets true back when the page answers. Second, command order across batches is probably preserved, since queued events keep their order.